A screen reader can't follow keyboard focus within the orders panel. Users can Tab into the orders list and move between orders with Up and Down, but the assistive layer never says which order is focused. Each order should be exposed as a focusable, selectable list item, and the one under the keyboard focus should be reported while the panel holds focus.

Right now OrderListAccessible exposes the panel as a QAccessible::List of OrderItemAccessible children, one per order. Each item has a name from phraseOrder and a row rect that is kPanelRowHeight tall. The item state only sets readOnly, plus invisible/offscreen when the item falls outside the panel. The list doesn't override focusChild, so a screen reader has no way to learn which order is current. The panel now keeps a currentOrder (1 to orderCount) that Up/Down move. The accessible list needs to read it live, so I pass it into the constructor as a const int& and keep the reference, instead of copying a value that would go stale. A callback would also work, but a reference matches how table_ and clock_ are already held.

focusChild returns child(current_ - 1) only while widget()->hasFocus(), and nullptr otherwise. itemFocused also checks both conditions. Items report focusable and selectable, and they are focused and selected together, because this is a single-selection list where selection follows focus. The window has to build the list with the panel's currentOrder. It also has to send a focus event after the panel's own focus handling. Tests should check that no item is focused while the entry has focus, that the right item is focused and selected once the panel does, and that this follows Up/Down. I still need to check that child() behaves sensibly when current_ goes past the order count after orders are removed.